The packet browser tree can only jump between nodes that have exactly the same variable name. There is no way to type a fragment of a name and land on the next matching variable, and no way to look for a value. I want a search that starts after the focused node and finds the next variable. A plain text should match the variable name, the qualified name or the display name, ignoring case. Text like "HKFrame.K >= 2.5" should instead test the transformed value. The search wraps to the first BaseFrame, says when it did, and looks only at the BaseFrames currently shown.

Today TBrowserTree gives me NextWithName and its backward partner, which walk pre-order from a path and stop at the first node whose variable name equals VarName. They return an empty path when the walk reaches the end. FindSerial jumps to a node by number. The walking itself is done by StepForward and StepBack, and both are private. None of this covers what users want from a search box: partial names, display names, case-insensitive matching, value conditions, and wrapping round to the start.

I could widen NextWithName, but it is built around exact name equality and stopping at the end, so I would be changing its meaning for its existing callers. A separate search object in its own header, browser/BrowserSearch.h, is cleaner. It takes the tree, the definition (for display names and qualified names) and the user's text once, and each call to Next(From) returns a result holding the path and a Wrapped flag. To walk the tree from outside, StepForward has to move into the public part of TBrowserTree with a short comment. StepBack can stay private for now.

I want the text classified up front by a free function, ParseSearchCondition, which fills a TSearchCondition with a name, a TSearchCompare and a number. It accepts a name, then one of >, >=, <, <=, = or !=, then a number, with surrounding spaces trimmed and exponents allowed. Anything else is plain text. That includes a bare name, a missing name, a non-numeric right side, and the operators "==", "=<" and "!". The test should go through a table of such strings. For the accepted ones it should check all three fields, including -1 and 1e3.

For the walk itself, the tests pin the edge cases. Only variables count, never frames or sub-frames. So "BaseFrame" finds nothing, and "Tail" finds T through its qualified name, not the Tail node. When the only match is the focused node, it must still be found, last, with Wrapped set. Wrapped is true only when something was found after going round. An empty starting path means "start from the top". In a condition the name must match a variable or qualified name exactly, ignoring case. So "HK > -1" finds nothing, and "Tail = 0" finds nothing because Tail is a frame. The comparison uses the transformed value, which is why K in the BaseFrame, stored as 100-K, is compared as 99 or 98 rather than 1 or 2. After a Refilter hides ScienceFrame, "frame.x" must find nothing, because only the shown BaseFrames take part.

The shared test structure has to change slightly. None of its variables has a display name distinct from its variable name, so I give T the display name "Tail temperature". Then "TAIL TEMP" can only match through the display name, and I update the comment above TreeStructure to say so. I should check that the Row helper and the definition reader accept the extra column, and that the earlier BrowserTree tests still pass with it.

The main search test builds three BaseFrames in one file: housekeeping with HKFrame.K 60, science, then housekeeping with HKFrame.K 3. It runs a table of text, starting path, expected path and expected wrap through TBrowserSearch. The rows cover forward stepping from one HK_V1 to the next, wrapping from the last frame back to the first, matching a qualified name across sub-frames, and every comparison operator except <=. One of these checks that "hkframe.k >= 60" from the only matching node comes back to itself with Wrapped set.